The network view currently holds everything about a document's serial connection itself: opening and closing the port, the refresh cycle and its timer, raw text sent to the module, the port choice, and recovery when the adapter is pulled. All of it is tangled up with widgets, so it can only be tested by driving a full Qt window with real waits. The connection's life should sit apart from the view, with the view drawing its state and forwarding commands. The existing GUI tests should keep checking the same behaviour through that separated connection, not through view members.

Right now the view test reaches straight into the view for connection facts. It asks view().portOpen(), view().refreshTimerActive(), view().autoRefresh() and view().portLost(). It assigns view().port() a tools::PortChoice, and it calls view().Connect() and view().SendRawText() directly. The view is doing the controller's job. Port state, the refresh timer, the reconnect watch and raw sends all live inside the widget class. The only way to exercise them is through a real frame, QTest::qWaitFor and the virtual module.

I'm moving that responsibility into a connection controller in the model layer. It owns the port choice, the link worker, the snapshot, the refresh cycle and the reconnect policy. It reports to observers through state changes, output text and messages. The view keeps one controller and hands it out through controller().

I prefer this to adding more forwarding accessors on the view. Forwarders would leave the logic in the widget, and the goal is to test the state machine without widgets. The new controller test already does that, using a manual UI thread and manual timers. It checks the Opening→Open and Closing→Closed transitions, fires the refresh timer by hand, and checks the period and the title suffix for each state.

For this view test the behaviour under test stays the same; only the access path changes. Every portOpen, refreshTimerActive and autoRefresh check goes through view().controller(). The missing-port test now writes model::PortChoice into controller().port() and calls controller().Connect(). The test that types raw text and the echo test call controller().SendRawText(). The pulled-adapter test waits on controller().lost() in place of the old portLost(). That rename follows the controller's vocabulary, where Lost is one of its states.

The view itself still answers for presentation. Title(), PortSettingsLine(), the enabled-command vector, the portSettingsShown signal and the output pane are still read from the view and frame. Those expectations stay unchanged: "vmod*", "vmod (port lost)", "Port lost…", and the enable patterns. They now confirm that the view redraws correctly from what the controller reports.

Other things have to move in step. The fixture builds a view::CNetloomDoc where it used to build shell::CNetloomDoc. Its port lister returns model::PortChoice. WaitQueryStarted has to poll controller().refreshTimerActive(). There are edge cases I want this test to keep covering end to end:
- Stop keeps the port open while the timer goes inactive.
- Run without a prior Connect opens the port first.
- A failed Connect shows "Can't open this COM~!!" exactly once and leaves Run enabled.
- Closing a connected frame closes its port, and the module then receives nothing.
- The lost-port line appears once in the output pane.
- A replugged adapter reopens and resumes refreshing.
If the controller's reconnect or its close-on-destroy path is wired wrong through the view, these tests fail. The unit tests alone would not show that.